Cancelling a background acquisition while its progress dialog is updating can destroy the dialog while its own setValue() call is still running. That is a use-after-free and a likely crash. Cancel should still end the acquisition cleanly, and the dialog should go away without anything touching freed memory.

Today the backgroundProgress handler simply calls setValue(done) on the dialog. The backgroundDropped handler hides the dialog and deletes it straight away. A modal QProgressDialog runs the event loop inside setValue(). A Cancel press, and the queued record that the cancel drops, can therefore be handled inside that call, and the backgroundDropped handler then deletes the dialog whose setValue() has not returned. deleteLater is an option, but it could still run from an event loop that a nested call spins. I prefer to count nesting in a progressDepth counter around setValue(). While that count is above zero, a dropped dialog is detached from its parent and parked in droppedProgress. It is deleted once the outermost call unwinds. Either way backgroundProgress is nulled, so the next acquisition makes a fresh dialog.

As a side tidy-up, the handOffFirstResponse wrapper goes. modemFrameLogged connects directly to FirstResponseLink::handOff.

A test queues records 1 to 3, then a Cancel, then records 4 and 5. It should check four things:
- the acquisition ends invalid, with only record 5 kept;
- the pointer is null afterwards;
- the dialog is destroyed only after the nested update returns;
- that destruction happens when one record is shown.